Two gaps in the main window. First, when an operation finishes (a project save, for example), nothing in the main window says how it ended. A sighted user gets no confirmation, and a screen-reader user gets none at all. The grey strip at the bottom of the window should show that message, and a screen reader should announce it. Second, the large photo view should let the arrow keys step to neighbouring photos. It should step through the file list, or through the project when the photo shown came from a project line rather than from the file list.

Right now the panels have no route for reporting an outcome to the main window. ProjectPanel::saveTo marks the project saved and returns, and the bottom strip, bodeml_, never changes. The panels share the Panel base, so the natural channel is a statusMessage signal on Panel that each panel emits. For this, ProjectPanel emits text(186) followed by the file name after a successful save. In connectPanels I connect that signal from infoPanel_, projectPanel_, filePanel_ and exportPanel_ to a single public slot, showStatus, instead of writing one connect per panel by hand. I am assuming the signal is declared on the base class. That still needs checking, because a loop over Panel* only compiles if it is.

Setting the label's text is not enough for a screen reader. A label usually only gets reread when focus moves to it, and focus stays where the user is working. So showStatus also sets the accessible name and description to the message and fires QAccessible::NameChanged and DescriptionChanged events for bodeml_. Sending both events should cover readers that watch either property. The same message showing up twice as a result is the lesser risk. I have no screen reader wired into a test, so at most a test can check that the label's text and accessible name match the message after a save.

For the large view, openLargeView currently passes only the path to Toonfotogroot_->showLargeView. It now also has to pass a list of steps, so Toonfotogroot's signature changes there as well. The file panel needs a listedPaths method that joins fileFolder_ with each row's stored name. If the shown path is in that list, I step through the files. If it is not, the user opened the photo from a project line, so I build the list from ProjectTable's ProjectPath entries instead. When the panel lists in the background, a listing that is still running may produce a short list. That list probably just won't contain the path, and the fallback takes over. Nothing then checks whether the path is in the project list either, and how Toonfotogroot handles that case still needs a look. The start-picture branch with no shown photo stays as it is.

Tests should pin down the following. Stepping is taken from the file list when the shown photo is listed, and from the project table otherwise. A successful save puts text(186) plus the name into the strip, and a failed save leaves the strip unchanged.